On processors with AVX-512BW, the AVX2-level stereo matcher still builds and stores a full score row for every output row, scanning every pixel's slots, and only then runs the forward minimum search, the inverse search and the validations over that stored row. The row is wide and is read several times, so much of the work is memory traffic. We want a faster AVX-512BW path at the AVX2 level that gives exactly the same disparity output as the existing paths, including texture, back-and-forth and subpixel codes, and that falls back cleanly when the search range is too wide for it.

Right now, at the AVX2 level, `diffKernelsForLevel` picks the `Avx512` kernel set whenever `diffKernelsSupported` allows it, and otherwise `Avx2`. For each row, `cam2h_subpix_interp` and `cam2h_subpix_val_interp` take the stored `scores` row (4 * groups slots per pixel), run `mincorr_row` into `forward`, and run `mongo_inverse` or `mongo_val_inverse` into `inverse` when back-and-forth is on. The validation and interpolation loop then reads `s[v]`, `s[v-1]`, `s[v+1]` and slot 0 straight from that row. Because the finisher reads the score row directly, the row has to exist in memory. That requirement is what stops a single-pass kernel.

My plan has two steps. First, I split the finisher off from the score row. The searches will leave compact per-pixel records: the forward result, the best slot, the two neighbours and the texture slot. `finishRow` then works only from those records and the inverse results. The stored-row entry points fill the records from `scores` and call it. Once the finisher no longer depends on the score row, I can add a second form of it with AVX-512BW and test it against the scalar one. Second, I add an `Avx512Rows` kernel set and a band routine. Per row, that routine keeps a 16-bit sum per column and offset, updated from the entering and leaving rows. It slides the horizontal window sum in registers and runs both searches while the sums are still in registers, so no score row is ever written. I could instead speed up `mongo_inverse` further on the stored row, but that still leaves the row write and re-reads in place. That traffic is the real cost.

Several edge cases need care. For the neighbours, when v is 0 there is no v-1 slot, and when v is the last slot there is no v+1. The records hold 0 and 0xFFFF in those places, matching what the old code effectively read. In the texture layout, slot 0 is the texture slot, so an offset maps to slot offset + 1. The back-and-forth check therefore reads `inverse[i + v - 1]` and needs v >= 1, and the band carries a `shift` for this. The vector finisher may write full registers, so the record arrays need 16 spare entries past `count`, and the inverse buffer needs 32 extra entries. Because of that, the second pointer handed to `mongo_inverse` moves up by 32 as well. Offsets per band are capped at `kRowPassMaxOffsets` of 128, with a per-offset limit table padded to that size. Wider ranges have to stay on `Avx512`, which is why that set and its support check remain.

Other parts have to follow. `diffKernelsSupported` must accept the new set under the same AVX-512BW and process-level condition. `diffKernelsForLevel` should prefer the new set. The test harness's path list should gain a row-pass entry so every band test also runs on it.

For tests, the random band cases need shapes that stress register boundaries: 72 offsets spanning three registers, 33 offsets with one offset past a register, and an 80-offset case with a nonzero start. They also need a 160-offset case that is too wide for the row pass and must fall back. All paths must still match the direct definition. Separately, a finisher test should build random records around the edges: v at 0, 1, the last slot and beyond, equal and 0xFFFF neighbours, large curvatures, textures exactly at the threshold, and inverse results near the forward ones. It should then require the scalar and AVX-512BW finishers to produce identical output.